Several names in the calendar window code say something other than what the code does. The LocalMoment conversions are called "fields" but take and return a QDateTime. The scheduler's immediate entry is called calculateNow even though it runs any callback it is given. The results method is called calculate but only fills in the display. Calen has duplicate Calculate/BCalculate wrappers. The behaviour should stay exactly the same, but the names should be clear enough that a reader doesn't have to check each definition.

Right now `LocalMoment::fromFields` takes a QDateTime, drops its milliseconds and keeps the date and clock time. `toFields` builds a UTC QDateTime from the date and time. Both names hide the fact that a QDateTime is on the other side. I'll rename them `fromQDateTime` and `toQDateTime` and keep the comments that explain why the result is UTC. `RecalculationScheduler::calculateNow` stops the timer and runs the stored callback, with re-entrant requests folded into a single later run. The scheduler doesn't know what it runs, so `runNow` fits better. I'm keeping `BCalculate` because the scheduler comment and the Calen code already use that name for the deferred path. `CalenResults::calculate` fills in the labels for a moment, or returns false for the sentinel, so I'm calling it `update`.

On the Calen side, `Calculate` only forwards to the scheduler and `BCalculate` is a second forwarder. I'll rename `Calculate` to `recalculate` and call `m_scheduler->BCalculate()` directly from the date and time edit handlers. Every caller needs updating: the constructor, `setToNow`, `locationChanged`, `runCalculation`, the timer connection, `localNow`, `periodText`, `clockTooltip`, and `setMoment`. The tests need updating too: the re-entrancy test, the sentinel test, the engine-range test, the picker test, and the moon-command comparison. The tests should keep their current assertions unchanged, such as run counts of 2 and then 3, nesting depth 1, and pickers equal to `toQDateTime()`. That confirms nothing changed besides the names.